Every "%p{name}" conversion looks up its named formatter, and today each lookup takes the registry's mutex. Printing is a hot path: debug lines are formatted on many threads, so every such conversion pays for a lock and can contend with other printing threads even though registrations are rare. I want lookups of registered extension formatters, and the count of slots in use, to work without taking the lock. They must still never see a half-written entry. Registration should behave as it does now, including the out-of-memory error once every slot is filled.

Right now `registry_find` takes `registry_lock`, walks `registry_slots` in order and stops at the first slot whose name starts with a NUL. `registry_slots_in_use` also takes the lock and counts every non-free slot. `zt_printf_register` takes the lock, writes the name and formatter into the first free slot, and returns `ERROR_OUT_OF_MEMORY` when none is left. Slots are filled in order and never rewritten. That already makes handed-out pointers stay valid. It also means the lock in the readers only guards against seeing a slot while it is being written.

I can't simply drop the lock and keep reading `name[0]`. A reader checking the first byte while a registrar is still copying the name is a data race, and it could see a partial name. I could make each slot's state atomic, or use a reader-writer lock. The simpler fix follows from the fill-in-order invariant: keep one `std::atomic<int>` holding how many slots are published. A registrar, still under the mutex, fills slot `used` completely and then stores `used + 1` with release order. A reader loads the count with acquire order and compares only the slots below it. Those slots are complete and never change again. Inside the lock the registrar can load the count relaxed, because the mutex already serialises writers. The "is free" test goes away entirely. The count alone says which slots are live, and `registry_slots_in_use` becomes a single acquire load.

Edge cases: a lookup that races a registration sees either the old count or the new one. It never sees a partly written entry. At worst it misses a name that is not yet published, which is the same outcome as being ordered before it under the old lock. The full case becomes `used == REGISTRY_SLOTS` and still returns `ERROR_OUT_OF_MEMORY`. The empty-name and length checks stay ahead of everything. Duplicate names were not rejected before, and lookups still return the earliest match.

A test should fill the registry up to `REGISTRY_SLOTS` and check that the next registration fails and that `registry_slots_in_use` reports the full count. It should also run lookups on several threads while another thread registers, under ThreadSanitizer. Every name that is found must come back with its own formatter, and every name registered before the readers start must always be found.